The settings code keeps its own copies of the keyword-dialog and serial-numbering values, separate from the values the edit operations actually consume. The "EffectSubItem" option is also a loose field on the settings, even though the edit operations need it together with the keyword values. Every hand-off from loaded settings to an edit operation therefore needs a field-by-field translation that can drift out of sync. Settings should hold exactly what the editing code uses, so loaded values pass straight through. The ini file's sections, keys and defaults must stay exactly as they are.

Today `Settings` carries `SerialDialogValues` and `KeyWordValues`, two structs declared in the settings header with lowercase members such as `separateStrL`, `digitSize` and `key1`. Next to them sits a top-level `effectSubItem`. The edit side has its own keyword and serial setting types. Any caller that loads the ini and then runs an edit has to copy each member across. `EffectSubItem` is worse: it is stored under OptionData, but the edit operations read it as part of the keyword settings, so it has to be moved into place by hand.

I could write a conversion function from the dialog structs to the edit structs. That would just formalise the duplication, and every new option would need three edits instead of one. Instead I'll drop the two settings-local structs, include the edit headers, and make `keyWord` and `serial` be the edit types directly. `EffectSubItem` then lives only in `keyWord.EffectSubItem`, and a comment on `Settings` will say where it went. The ini layer must keep reading and writing `EffectSubItem` under OptionData, and the SerialDialog and KeyWord keys must stay the same, so the file format does not change. `LoadSettings` and `SaveSettings` just point at the new member names. The normalisation that folds serial `UseWildCard` to 0 or 1 stays.

The catch is equality. `Settings` had a defaulted `operator==` that relied on the member structs comparing. I'd rather not add equality to the edit types just for a test, so I'm removing it from `Settings`. The round-trip test then compares fields one by one: the folders, `autoSerialNum`, `limitSize`, `limitMode`, `Key2` (with its surrounding spaces), `EnableAllTarget`, `EffectSubItem`, the colour array, the serial `SeparateStrL` and negative `PresetData`, and the recent-file list. The aggregate initialiser for `keyWord` gains a sixth value. That assumes the edit type's member order is probably Key1, Key2, Key3, UseWildCard, EnableAllTarget, EffectSubItem, so I need to check it.

The defaults test has to keep pinning the values the ini relies on: `EffectSubItem` 0, `SeparateStrL` "_", `DigitSize` 3, `DeltaSize` 1. If the edit types default differently, the file-less behaviour would shift, so those tests are the guard. I also need to search the rest of the project for `effectSubItem` and the old lowercase member names, since any remaining user will stop compiling.